The checker's Czech messages are encoded inconsistently. Some texts are converted to the player's code page at run time on every call. Other texts go through the formatting helper while in UTF-8, and the names inserted into them come from scenario data that is probably already in the code page. Every message text, including the format templates and short words such as "předmět" that get inserted into messages, should be in the code page when the program is built. Diacritics and „“ quotes must then come out correctly in every report, with no conversion each time an error is raised.

Right now the sound checker sends its messages through two routes. Messages with nothing to fill in are wrapped in `cz(...)`, which probably converts UTF-8 to the code page at run time. Templates such as "soubor „{}“ neexistuje" are passed to `say` as plain UTF-8 literals, together with `spec`, `collection` and `sound`, which are read from the scenario and are probably already in the code page. A template and its arguments can therefore end up in different encodings, or `say` has to convert the template internally. In the scenario checker, `checkNames` even calls `cz(what)` on the name it inserts.

I want every literal converted once, when the program is built, through a literal suffix. Each `cz("...")` becomes a converted literal, and each `say` template also becomes a converted literal. That way `say` only combines text that is already in the code page. I choose this over calling `cz` on the templates as well, because that would keep the conversion at run time and spread it across even more call sites. Strings split over several lines need care. The suffix goes on the last piece only, and the pieces are joined into one literal before the suffix applies, so the whole message is converted, as in the message about a recording the player cannot play. Names inserted into messages must also arrive already converted. So `checkNames` stops calling `cz` on `what`, and its callers convert "předmět" and "položka". "okno" and "zvuk" are plain ASCII and can stay unmarked. If `cz` is no longer used, the include of the config header is not needed there, but that still needs a check.

`say` itself probably has to stop converting its template, and every other caller has to be moved over, or text would be converted twice. A test should pin down the exact code-page bytes of a few reports: a sound file that does not exist, a sound collection without the requested sound, and a missing item. Each should contain the „“ quotes, a diacritic, and an inserted name from the scenario that comes out unchanged.